The card's video standard is read from one place for everything, but two different things are at stake. The standard stored in the card's EEPROM settings should decide the captured and output frame size set at open and the size of a card frame read. The standard the board support keeps should still drive field timing and CG row counts. Today both follow the board's kept value, so a card whose EEPROM says NTSC is sized as PAL. Several comments also promise work "to come" that is not planned; they should describe the code as it is.

Right now `CBoardSupport::GetVideoMode` only reports `m_iVideoStandard`. `IsPal` wraps it, defaulting to PAL with no board or when the read fails. `CPlayCardMainFunc::Initial` repeats that same default-to-1 logic inline to set `m_nVideoMode`, which then picks a height of 576 or 480. So the EEPROM setting never reaches the open, and `ReadCardFrame`'s word count (`kCardFrameWords` or `kCardFrameWordsNtsc`) follows the board's kept standard too.

I want two questions with two answers. `GetVideoMode` should ask the nonvolatile RAM and return 0 when there is no NvRam or the read fails. A new `VideoModeIsPal` in `CCardMainFunc` keeps the old wrapper's behaviour: PAL without a board or when the read fails. `IsPal` goes back to reading `m_iVideoStandard` directly, with PAL also when there is no board, because field timing, CG rows and the field period belong to the board's standard. `ReadCardFrame` and `Initial` switch to `VideoModeIsPal`. In `Initial` that also removes the duplicated block, so the default lives in one place. I prefer this to changing `IsPal`'s source outright, because then the CG accessors and the field wait would move to EEPROM as well.

The comment updates in `WaitForStop`, `StartThreads` and `Initial` just state the present: the CG image-ready event only wakes the loop, and no play-channel controller or media monitor is started. The card-frame test should set the EEPROM to NTSC with `SetVideoMode(0)` and check that exactly 351360 words are written, then restore it. It should separately set `m_iVideoStandard` to 0 to check the CG column height. Both sources being independent is the point to pin down. The probe graph's IIC master and NvRam probably need building after the FPGA exists so the EEPROM is reachable; that still needs a look.